When the sheet's workspace size changes, the range box throws away its whole picture and repaints it, even though the sheet already repaints what its size changed. This costs time and causes flicker. The view should keep what it shows unless the client size changes or the page frame is drawn. Any caller that changes a range's size and repaints the changed part itself should get the same behaviour.

Today SetRangeSize always ends in UpdateScrollBars, which clamps the position through SetPosition and then calls Invalidate unconditionally. TSheetForm tries to avoid a full repaint by comparing the client size before and after, and invalidating only when a bar came or went. That cannot work, because UpdateScrollBars has already invalidated everything by then. The check has to live inside the range box, where the invalidation happens. I will add a ResizeRange method that clamps the sizes the way SetRangeSize does and returns early when nothing changed. It then calls UpdateScrollBars with a flag to keep the picture. That path records the client size at entry and compares it after the bars and the position are updated.

It skips Invalidate only if the client size is unchanged and rboShowPageRect is off, since the frame follows the range size. A position move clamped by SetPosition probably scrolls the affected pixels itself, which still needs a look. Re-entry through WM_SIZE stays handled by FBarsAgain. SetRangeSize keeps its full repaint. A test should check that a resize with no change to the bars invalidates nothing, and that a resize which brings a bar in, or which runs with the page frame shown, still repaints the whole view.